The server and client trust every peer to behave. A send writes the whole frame on the calling thread, so a peer that never reads can stall the server's tick for good, and with it every other player. We also need firm handling of peers that flood the server with frames, dribble out a frame and never finish it, go quiet, or send code, commands or file traffic before their hello. Each such peer should be closed on its own while everyone else carries on. Quiet peers should get a ping at 30 seconds and be closed at 60.

Today `CXSocket::send` takes `m_sendMutex` and calls `sendAll` for the whole frame on the caller's thread. If the socket fails, it closes. That is fine while the peer reads. When it stops reading and its receive buffer and ours fill up, `sendAll` simply waits. The server answers pings and relays messages from its tick, so one deaf peer freezes the tick, and every other connection freezes with it. This is the main fault, and the other hostile cases sit near it in the same receive and tick paths.

For sending, I give each socket an outgoing queue. If nothing is already queued, `send` hands the socket what it will take at once with `sendSome` and returns as soon as the whole frame is gone. Otherwise the rest of the frame waits in the queue, with `m_frontSent` recording how much of the front frame has already gone. A writer thread, started lazily, drains the queue with `sendAll`. The total unsent is bounded by `kMaxUnsent`. Going over it, or any send error, closes the socket instead of blocking. Dropping frames would corrupt the stream, and closing on the first would-block would punish brief slowness, so the bound is the middle way. The destructor now has to close and join the writer before releasing the handle.

For incoming traffic, the frames a socket holds are bounded by `kMaxHeld`. A flood past that bound closes only that connection, and a quiet neighbour must keep its place and still be heard. A peer that leaves a frame incomplete is cut after `kIdleLimitMs`. That limit has to apply to one frame, not to the connection, so a peer that keeps completing frames and starting new ones is never cut. Silence is measured from `m_lastHeard`. At `kQuietLimitMs` the peer gets a ping, and one more quiet period without an answer closes it. The client applies the same rule towards a server that stops answering. Before a hello, a text is harmless. A behaviour frame, a command, a file request or file data closes the connection without being dispatched, and a hello queued behind it does not greet.

Time has to be controllable in tests. `CXSocket::setClock` with a `platform::ManualClock` lets the tests step exactly to one millisecond before each limit and then onto it.

The tests pin each of these cases. A deaf peer with a small `SO_RCVBUF` pushes pings without ever reading. The tick must keep going, must see a backlog at least once, must never hold more than `kMaxUnsent` unsent, and must end by destroying the peer. A flooder sends about 6 MiB of 1000-byte texts with no tick running. It gets closed while the queued count stays within `kMaxHeld`, and the quiet peer survives and is heard. A steady peer completes one frame every 10 s for 80 s and is never cut. Its last half-frame is cut exactly at the limit and not a millisecond before. The silence test checks both the ping timing and the close timing on the server, and the close on the client. The pre-hello test runs all four frame kinds, then checks that after a hello the same frames are heard as types 3, 1, 8 and 10.

Beyond the unit tests, the fuzzer should feed its input through a real server tick over socket pairs, with and without hellos, and must see every player leave. A benchmark of burst sends should watch the cost of the queued path.